The memory benchmarks each carry their own code for reading the process's resident and peak sizes and for finding the least memory room a command accepts. The copies differ in step and reach, they work in kilobytes and convert by hand, and the reported address-space size is scaled as kilobytes over a thousand rather than true megabytes. If the system does not report a field, the numbers quietly come out wrong. I want the benchmarks to share one way of reading these sizes, in bytes, handle a missing field sensibly, and report consistent megabyte figures.

Today this benchmark file has two private helpers. ProcessKb opens /proc/self/status, finds the line that starts with the given field and returns its number in kilobytes, or -1 if the field is absent. LeastRoom bisects between 0 and 1<<36 under a ScopedAvailableMemory until the gap is at most 16 KiB and returns the upper end. Peak resets are done inline by writing "5" to /proc/self/clear_refs. Other benchmarks and tests keep near copies: one reads VmRSS through a StatusKb of its own, another reads /proc/self/statm and multiplies by the page size, and the tests' LeastRoom and LeastRoomTaken stop at 256 KiB with a ceiling of 1<<30.

The trouble is both duplication and units. Every caller multiplies by 1024 at the point of use, and two places forget: both size_MB counters divide the VmSize kilobyte count by 1e3, which gives thousands of KiB, not megabytes, so they are off from the other counters that divide bytes by 1e6. The -1 sentinel is also dangerous: if VmHWM were missing, (-1 - before) * 1024 would produce a large negative "peak" that looks like a real measurement.

I am moving these into shared support headers, least_room.h and the existing peak_memory.h, under testmemory: StatusBytes returns the field in bytes as an optional, ResetPeakResident does the clear_refs write, and LeastRoom takes the resolution as an argument so each caller keeps its own step. Here I pass uint64_t{16} << 10 to keep the 16 KiB step this benchmark used. The old local version reached up to 1<<36, far above the tests' 1<<30; I still need to check that the shared helper's upper bound is high enough for the large files this benchmark opens, otherwise the bisection would clamp. I am not reusing PeakBytesOf for these runs; a comment going in beside the project-open benchmark notes that it fixes the allocator's threshold for blocks of their own for the rest of the process, and with it the timing of later benchmarks.

With bytes throughout, the RLIMIT_AS limit becomes size plus the room in megabytes, with no * 1024, and size_MB becomes size / 1e6. Built, peak and paint use StatusBytes("VmHWM:").value_or(before), or value_or(settled) for paint, so a missing peak field yields zero growth rather than garbage; VmRSS and VmSize fall back to zero. In the project-open benchmark I go further and skip with an error when either value is missing, since that counter is its whole point. The fstream and functional includes go, as nothing here needs them any more.

The other callers change with this: the project-open benchmark drops StatusKb, the view benchmark's ResidentMegabytes reads VmRSS through StatusBytes (now stated as megabytes of 2^20 bytes), and the texture and estimate tests drop their own LeastRoom copies. The tests bisect to 256 KiB, so their calls need a resolution that matches it, which is worth a look at each site.

Tests for the shared helpers should pin down that StatusBytes returns a byte count (a multiple of 1024, positive for VmRSS) and nullopt for a field that does not exist; that a reset followed by reading VmHWM gives roughly the resident size; and that LeastRoom, given a predicate with a known threshold, returns a value at or above it and within the requested resolution. The benchmark counters should then agree with the earlier figures apart from the corrected size_MB.